The sources no longer match the project's formatting rules. Includes are out of order, as with a "common/" header placed after the "data/" ones. Some lines run past the column limit, and several continuation expressions are indented inconsistently, so running the formatter rewrites them. That noise ends up mixed into real changes and makes reviews harder. The source should be brought back into the state the formatter produces, with no change in behaviour, so that a formatting check passes and later changes show only what they mean to change.

In this file the formatter disagrees with three spots. The "common/LogCategories.h" include sits after the "data/" headers, but the includes should be sorted alphabetically under the file's own header. In withPasswordOf, the namesPassword condition is one long line, probably over the column limit. The formatter wants it broken after the declared name, with the initialiser continuing on a new line that starts with "=". In connectPostgreSQL, the hint ternary and the .arg chain on the DbError message are indented in a way the formatter rewrites.

Formatting by hand would drift again, so I am taking the formatter's output as it is. That holds even where it looks a little odd, such as the ": QString()" branch aligned far to the right under the ternary's "?". Wrapping the hint in a helper or splitting the expression would read better, but it would change code structure in a pass that should touch only layout. The other files changing alongside follow the same pattern: reordered includes, one-line functions expanded into braces, content of an unnamed namespace indented, and long argument lists rewrapped.

The risk is a change of meaning, so I check each spot. The namesPassword condition keeps its operators and grouping. The translated Swedish strings stay byte for byte identical, so translation lookups still match. The AuthFailed kind is unchanged. Including LogCategories earlier should be harmless if the headers are self-contained. No new test is needed: the existing tests should still pass, and running the formatter in check mode over the tree should report nothing.